The settings test source has drifted from the project's formatting rules. One include sits out of order: src/store/FileManage.h comes before the src/personal headers. Several statements also run past the column limit: the switchRow cast, the enqueue call in download(), the about-page URL expectation and the waitFor assertion on the temp file size. The same kind of drift shows up in other test and source files. I want the file to match what the formatter produces, with no change to behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file's logic is fine. Only its layout is off. The include block is meant to sort by path, but "src/store/FileManage.h" sits between "src/offline/DownLoadManage.h" and the "src/personal/..." group. By plain ordering it belongs after "src/personal/SetUpViewController.h" and before "tests/personal/PersonalTest.h". Four statements also go past the column limit. These are the dynamic_pointer_cast in switchRow, the designated-initializer enqueue call in download(), the EXPECT_EQ comparing AboutOurViewController's pageUrl with the web address plus the package name, and the ASSERT_TRUE around waitFor that polls FileManage::fileSizeForPath on "41.mp4.temp".

The likely cause is that these lines were written or edited without running the formatter. The same pattern shows up elsewhere. Other test files have over-long cellForRow casts, INSTANTIATE_TEST_SUITE_P value lists and a misplaced "PersonalPageTest.h" include, and FinderTableViewController has an over-long addAction call and signature. So I will treat this as one formatting pass over those files rather than a local fix here. Each file should end up exactly as the formatter emits it.

I could hand-wrap the lines however reads best. Break points picked by hand drift again the next time the formatter runs, so I will take whatever the formatter chooses. For the include, I keep the single block and move the line into sorted position. I will not create a separate group for store headers, because nothing else in the file groups headers that way. The wrapped enqueue keeps all four designated initializers, url, destination, partialPath and info, in the same order, with the same values and extra indentation. The URL expectation becomes a two-argument EXPECT_EQ with the concatenation on its own line. The string pieces stay the same: "/api_about_us_ios.jsp?package=" plus kit::Settings::shared().packageName().

The edge cases to check are that nothing inside a string literal or lambda body changes, and that the include move does not change what the file sees. A self-contained header does not care about order. Still, moving FileManage.h after the personal headers means any of them that quietly relied on it being included first would now fail to compile. I need to build the file to rule that out. In the designated initializers, changing only whitespace cannot affect their order, which C++ requires to follow declaration order.

No new test is needed, since behaviour should not change. What must hold is that the Settings suite compiles and passes as before. That covers the switch row lookup, the page URLs, and the clear-cache-during-download case that waits for the partial file and expects nothing left behind. Running the formatter in check mode over the file should also report no differences afterwards, and that confirms the pass is complete.